Today a database query's answer is held whole in memory before anything is done with it. For a large result, the gateway copies every row into the job's rows and only then builds and sends the response. Memory therefore grows with the size of the answer, and the client receives nothing until the last row is in. A job should be able to take the main statement's rows one at a time as they arrive. When the job falls behind, for example because its client is slow, it should be able to stop the connection from reading. The unread data should then wait in the database's socket, not in memory, until the job asks for more.

Right now `on_readable` consumes input, flushes pending writes, and calls `read_results`. That loop takes each finished `PGresult` for the front job in `sent_`. For the main step, `copy_rows` copies the result into `job.rows`. libpq builds the whole `PGRES_TUPLES_OK` result before we see it, so the full answer sits in memory twice. Streaming fixes only part of this. The other part is letting the consumer push back, because otherwise rows simply pile up in the job instead.

The plan is to use libpq's single-row mode for jobs that opt in with a `stream` flag. `PQsetSingleRowMode` has to be called per statement, once that statement's results are the next to come and before any of them is read. So I set it inside `read_results`, before the `PQisBusy` check, and only when the job's next step is `kMain`. It runs once per job, tracked by a `single_row_tried_` flag. If the mode cannot be set, the result arrives as one `TUPLES_OK`. I still iterate over its rows through `take_row`, so streaming jobs behave the same either way. `PGRES_SINGLE_TUPLE` and the final zero-row `TUPLES_OK` go through the same row loop, and `copy_rows` is skipped for them.

For back-pressure, `take_row` returns false to set `paused_`. While paused, `on_readable` returns before `PQconsumeInput`, so bytes stay in the kernel socket and the server is eventually held back by TCP. The `read_results` loop also stops on `paused_`. One row loop over a non-single-row result can still set `paused_` several times, which is harmless. Resuming goes through `PgJob::resume`, which calls the connection's `resume`. That call must not run `process()` directly: the job may be calling it from inside `take_row`, in the middle of a row. So it posts to `ioc_` and captures `generation_`, so that a connection that has failed in between ignores the stale callback. To make this work I split the tail of `on_readable` into `process()`, so that resume can continue with reading results and the edge-triggered re-check for data that libpq already buffered. `fail` must also clear `paused_`, or a reconnect would stay stuck. `submit` records the connection on the job.

Tests should pin down a few things. A streamed query delivers every row through `take_row` and leaves `rows` empty. Pausing stops delivery until `resume`, and rows then continue in order, with `done()` running only after the last one. A connection failure while paused fails the job and leaves the next connection able to read. Non-streaming jobs keep getting `rows` as before.